For vertex formats with blend weights (XYZB1 through XYZB5), the computed vertex size and texture-coordinate offset are one float too large. Vertices are read at the wrong stride and texcoords from the wrong place. Size and offset should match the real layout of these formats.

Both decode_fvf and fvf_vertex_size compute the position block as 12 bytes plus 4 bytes per blend weight. They derive the weight count as (position - D3DFVF_XYZ) / 2. In the Direct3D encoding as I understand it, the XYZBn values start two above D3DFVF_XYZRHW and step by two. Subtracting D3DFVF_XYZ therefore gives n+1 instead of n, so XYZB1 comes out as 20 bytes instead of 16. The fix is to measure from D3DFVF_XYZRHW, which gives exactly n for XYZB1 through XYZB5. The D3DFVF_XYZ case keeps its explicit zero, and the XYZRHW branch with 16 bytes is unaffected.

The same expression appears in both functions, and they have to agree. If only one were fixed, the stride and the texcoord offset would disagree. A test should pin plain XYZ at 12, XYZB1 at 16 and XYZB5 at 32 bytes before any other components. It should also check that a texcoord set's offset in the layout shifts by the same amount.